On the received-item screen, pressing Enter does nothing unless a control already has the keyboard focus. Someone who has just received a file or text and wants to save or copy it has to reach for the mouse or Tab to the button first. Enter should trigger the screen's main button (Save… or Copy) when no focused control takes the key, and only while that button is enabled. This keeps the screen usable from the keyboard alone.

Today draw_received_screen takes the Action returned by draw_header and switches on it. That action only comes from clicking or activating a button, so Enter on the page produces Action::None and the switch does nothing. The buttons themselves come from buttons_for(view, saving), and one of them is marked primary. I want Enter to mean that primary button. So I add a small helper, main_action, that walks the same buttons_for list and returns the action of the first button that is both primary and enabled. I reuse the list rather than hard-coding Save or Copy per item kind, so the keyboard path can't drift from what the header draws. A disabled primary, for example Save while a save is probably already running, yields None, so Enter never does what a click couldn't.

The check goes after the preview is drawn and only when action is still None. That way a real click this frame wins, and keyboard_focus::enter_is_for_the_page() decides whether some focused control already consumed Enter. To assign it, action has to stop being const. The view is already a copy, so acting on it after drawing stays sound even if the action closes the view. A test should pin down that main_action returns the primary button's action when it is enabled, and None when it is disabled or there is no primary button, for both saving states.